The dialog data exchange helpers handle text fields, check boxes and radio groups, but not combo boxes. A dialog with a list such as layer choices cannot move its chosen item's text to or from a string member. We want DDX_CBString for that, matching items by their exact text.

The header declares DDX_Text overloads for int, double and std::string, plus DDX_Check and a radio-group exchange. Nothing covers a QComboBox, so a combo's selection has to be handled by hand. I'll add a string exchange. On read, it takes currentText, which is empty when no item is chosen and is the typed text when the box is editable. On write, it chooses the item via findText with Qt::MatchExactly. I won't reuse the DDX_Text path or a looser match, because "1" must not pick "12". When findText returns -1, setCurrentIndex(-1) leaves no item chosen. If the box is editable I then call setEditText, so the value still shows.

The implementation file needs the QComboBox include. The test should check several things. An exact write picks the right index. A missing value clears the selection and reads back empty. Reading a chosen item gives its text. An editable box shows a value that is not in its list.